When the registry is seeded from the bundled defaults, the machine folder points straight at the bundled sample resources. The program writes to that folder (speed keys, G-code sets), and the bundled resources should not be written to. The machine folder should be the user's own copy, kept beside the registry store file. Read-only folders such as the pictures should keep reading the bundled files where they are.

Today `seededText` is a free static function. Its only job is to replace `${RESOURCES}` with `resourceDir()`. Because of that, MachINIDir ends up pointing at the bundled `/machine` folder, and that folder is where the program writes speed keys and G-code sets. To fix it I make `seededText` a const member so it can reach `m_path`. A new `${USERMACHINE}` placeholder then resolves to a `machine` folder next to the store file. Before the path is handed back, the bundled sample is copied into that folder recursively. The copy skips files that already exist, so the user's edits are never overwritten when seeding runs again. The copy happens only when the text really contains the placeholder. The bundled defaults probably need to switch MachINIDir to `${USERMACHINE}`, and I still need to check that.

In the test, MachINIDir should equal `env.dir() + "/machine"`. `Macros.Ini` should exist there after seeding. WMFDir should still end with `/pictures`, which shows that read-only folders are read in place rather than copied.